The folder code in the simulated document-management backend still does things its own way, while the profile and document-store code has moved on. Renaming a folder reaches into the profile's column collection, down-casts it, and looks up the DOCNAME column by string. The SQL in folder saving hand-quotes the library owner into every statement. That duplicates logic that the profile and the library database already own, and it will drift as the column storage and owner handling change. Folder renaming and saving should keep behaving exactly as now, going through the same paths the rest of the simulator uses.

Right now `SimFolder::SetName` takes `profile_->Columns()`, does a `std::dynamic_pointer_cast<SimColumns>`, finds the column named "DOCNAME" and sets its value if it exists. `SimFolder::Save` caches `db->Owner()` in a local `owner`. It then builds four statements by wrapping that owner in double quotes and formatting it into the table name with `QStringLiteral(...).arg(owner)`: the ROOT_OBJECT insert and delete, the FOLDER_ITEM MAX(SYSTEM_ID) lookup, and, on the item's own database, the PROFILE timestamp update, which uses `itemDb->Owner()`.

The profile side is moving to slot-based columns. `SimProfile::Name()` now reads `columns_->Slot(KnownColumns().DocName)`, and `SimColumn` reads through `slot_`. A string lookup by name through a down-cast is the kind of back door that will quietly stop matching that layout. The profile is the natural owner of its name, so the folder should call `profile_->SetName(name)` and let the profile decide how the DOCNAME slot is written. I need to check that `SimProfile` has a `SetName` that writes the DocName slot and marks it changed, so that `AnyChange` still reports the rename and Save still persists it. If it doesn't exist yet, it comes along with this.

For the SQL, `DocumentStore` has already dropped its local `T()` helper and calls `db_.RunOwn({"... %1.TABLE ..."}, args)`. `IsFolder` and `ReadProfile` already use `%1` for the owner-qualified schema. I'll follow that. Each statement becomes a `RunOwn` call with `%1.ROOT_OBJECT`, `%1.FOLDER_ITEM` or `%1.PROFILE`, and the quoting lives in one place. Once that is done, the `owner` local has no users and goes. The item-side update has to call `RunOwn` on `itemDb`, not `db`, so the owner comes from the item's own library. That matters because the remote loop spans two libraries. I could keep `Run` and a shared quoting helper, but that is just the `T()` that was removed elsewhere, so `RunOwn` is the consistent choice.

Edge cases. The ROOT_OBJECT insert still treats `id == 0` or a failed result as failure and reports `error` or `r.Message` the same way. The delete in the un-publish branch stays fire-and-forget, as it is now. The MAX(SYSTEM_ID) query still falls back to 0 when it returns no rows. The `?1`/`?2` placeholders must not collide with `%1` substitution. Because `RunOwn` fills `%1` itself, placeholder numbering is unaffected. The only `%` in these statements is the owner slot, so no other format argument is needed.

`SetName` used to do nothing at all if no DOCNAME column was found. With slots, DocName is found once up front through `SimColumns::IndexOf`, so I should confirm that index is always valid for folder profiles too.

Tests should pin down the following. Renaming a folder then saving writes the new DOCNAME and shows up as a change on a previously loaded folder. Toggling public adds and removes the ROOT_OBJECT row with the expected display name. Filing an item from another library still creates the mirror FOLDER_ITEM row, references the main row's SYSTEM_ID, and updates LAST_EDIT_DATE and LAST_ACCESS_DATE in the item library's PROFILE. Ideally the test library's owner name needs quoting, so that a case or quoting regression in `RunOwn` would surface.